The story's per-scene reachable flags and per-line live flags are kept as packed bits, which brings proxy references, bit-level access on every lookup and no way to point at a single flag. We want each flag stored as a plain byte holding 0 or 1. The checker, the language server's completion ordering, the map writer and the tests must keep reporting the same reachable scenes and dead lines as today, with no change in the diagnostics.

Today `mark_reachable` fills `s.reachable` and `s.live` with `!judged` and then lets the click follower set entries to `true`. `runs_line` tests `s_.live[i]` as a bool, `unreachable_graph::unreachable` tests `!s.reachable[scene]`, and other code reads the flags the same way: `story_diagnostics`, completion in the language server, `write_nodes` and `edge_attributes`. Once the element type becomes a small integer, every one of these places should say what it means in integer terms. They should store 1 for set and 0 for unset, and compare with `== 0` or `!= 0` rather than leaning on implicit bool conversion. That keeps every read identical to what it is now. The initial fill becomes `judged ? 0 : 1`, which keeps the existing rule: when the start scene has no definition, everything counts as reachable and live, and the function returns early.

I keep the 0/1 convention strict, so code that only ever stores 1 never holds any other nonzero value. Comparing with `!= 0` still tolerates any nonzero value. The test that checks `s.reachable` against a bool expectation takes `!= 0` too, so that `EXPECT_EQ` compares a bool with a bool. Tests should confirm that reachability and dead-edge styling are unchanged, including the case where the start scene has no definition and all flags start at 1.